Editing operator.toml or repos.toml through the tool is lossy. It resets a private file's permissions. It replaces a symlinked config with a plain file, which breaks setups that link the config from a dotfiles repository. Two concurrent edits can also silently overwrite each other. Edits should keep the file's permissions and its symlink, and they should be serialized.

Today the operator and registry edits end in write_file_atomic. That function writes a temporary file and renames it over the path. The new file gets the caller's mode, 0666 by default, minus the umask, so a 0600 file comes back wider. When the path is a symlink, the rename replaces the link itself. I want a replace_file in the files header that does two things. First, it follows the link chain to its final target, reading relative links against the directory that holds them and giving up with ELOOP after too many hops. Second, it puts the temporary file beside that target so the rename stays within one directory. It creates the temporary file at 0600 and then fchmods it to the old file's bits, so the creation mask has no effect on the result. If the target does not exist, it falls back to write_file_atomic.

For races I also need lock_exclusive, a blocking flock on a separate lock file that retries on EINTR. Callers hold it from the read through the rename. The operator edit path takes it before reading. The registry gets an update_registry that re-reads repos.toml under the lock. Tests should cover permission preservation, relative and absolute symlink targets, a dangling link, and two edits that must not lose either change.